The encoder job deletes the OUTPUT named in the parameter file before it has even checked that the parameter file parses. If OUTPUT names one of the run's own inputs (the parameter file, a listed picture or the user-data file), that input is destroyed. A folder, device or FIFO given as OUTPUT is also removed or misused. Input files are read whole with no size limit, so an endless device can exhaust memory, and read errors give no reason. I want an unsuitable OUTPUT refused and left untouched, capped reads, and read and write errors that say what went wrong. A failed run must still not leave a stale stream behind.

Today runEncoderJob reads the parameter file with codec::readWholeFile, parses it, and then calls fs::remove on parameters.output straight away if it is non-empty. Only after that does it look at parsed.error. It then reads the pictures and the user data, encodes, and writes the stream with a local writeWhole, which writes a ".tmp" sibling and renames it over the target. The removal comes first so that a failed run never leaves an older stream that looks like this run's result. The cost is that nothing checks what OUTPUT is. If OUTPUT is a picture or the user-data file, that input is deleted before it is read; if it is the parameter file, it is deleted just after being read. If it is an empty folder, fs::remove takes the folder away. If it is a device node or FIFO, the job removes it or writes into it.

The read side has its own problem. readWholeFile sizes its buffer from tellg. On a FIFO or device that gives nothing sensible, and no cap stops a huge or endless file. The only failure it reports is a bare false, so the messages just say "cannot read".

I want to reorder the work rather than patch the removal. First I read the parameter file through the shared capped reader, limited to codec::maxParameterFileBytes, and parse it. If no OUTPUT came out of the parse, I report the parse error and stop. This relies on the parser setting an error when OUTPUT is missing, which I still need to confirm. Next I collect every file the run reads: the parameter file, each picture under inputDirectory, and the user-data file if one is named. I pass that list with OUTPUT to fileio::checkOutputTarget, so a device, folder, FIFO or input is refused before anything touches it.

Encoding happens entirely in memory, in a helper that returns either the stream or an error and collects the YUV_SIZE warnings. A parse error found at this stage counts the same as an encoding failure. In both cases I call fileio::removeEarlierOutput. I expect it to remove only a regular file, and the target check has already run. If that removal itself fails, I add its description to the error. On success, fileio::writeFileAtomically replaces OUTPUT whole, and a failed write leaves OUTPUT as it was, so writeWhole can go.

Other files change with this. readWholeFile leaves ppmreader, so readPpmFile moves to the capped reader with maxPpmFileBytes. The user-data read here uses codec::maxUserDataFileBytes. I pass true as the second limit field, where the firmware tools pass false to refuse devices and FIFOs. Probably true lets a non-regular input be read up to the cap, and I should check that this is the intended behaviour. All error texts now add describeFault. Any remaining caller of codec::readWholeFile has to be moved over as well. The firmware lib02L tool gets the same ordering, so the two jobs behave alike.

Tests should pin down the following. OUTPUT equal to the parameter file, to a picture, or to the user-data file is refused, and the file is left intact. An OUTPUT folder is refused and survives. A parse error or an unreadable picture removes an earlier regular OUTPUT. A successful run replaces OUTPUT. A write failure keeps the old content. An oversized picture or parameter file is refused with a reason instead of being read whole.